The application context (AppContext, together with its colour settings, the prompter's icon type and the busy helper) sits in the shell namespace and its headers, yet favourites, analysis and the shell UI all reach for it. Code that only needs the shared context ends up depending on the shell layer. That tangles the layering and makes these modules harder to build or test without the UI shell. The context should live in a neutral place of its own. Every user, including the favourites add-in functions, should refer to it there, and no behaviour should change.

Right now the favourites header forward-declares shell::AppContext. funAddinPath, subFavoToday, mnuREDivor_Click, subGraphShow and subViewShow all take a shell::AppContext&. The implementation includes the shell AppContext header. startAddin uses shell::Icon::Exclamation when it informs the user through the prompter. Analysis code does the same thing with shell::ColourSettings and the shell Busy header. So the dependency on shell is just that these types are declared in shell. Nothing in the favourites functions needs anything else from that layer.

I am moving AppContext and its companions into a tq::context namespace with a context/ include directory. I am not leaving aliases in shell. Aliases would hide the dependency instead of removing it. In this header I only have to change the forward declaration and the parameter types, and the function bodies stay as they are. A snag that is not one: these parameters are named `context` inside tq::favourites, but lookup of the name before `::` considers only namespaces, types and templates, so the parameter does not shadow the tq::context namespace there. startAddin's own reference to context::Icon::Exclamation therefore still names the namespace. It does not need to be written tq::context::Icon to avoid resolving to the parameter.

Other places need the same edit. shell's AddInCheck has to split its forward declaration so that isAddInRegistered takes a context::AppContext. The shell::ui favourite commands need it too. The analysis functions resultClipboardText, analysisSqlText, subKekkaRow, subSpreadHyouji and showListSetting need their includes and qualifiers changed as well. The build files probably need the new directory added. Behaviour stays the same, so the existing tests should simply compile and pass once they use the new includes. The useful check is that the favourites and analysis sources build without including anything from shell for the context.